DecimalText::general is meant to produce the same text as printf's "%.15g", but with a decimal comma and a short exponent written as "E" plus the plain integer. Only a few hand-picked values check this today. Near the switch points between fixed and exponent form, at 15-digit rounding, and for values whose binary form lands just under a decimal boundary, the output could drift from that form and nothing would catch it. The behaviour needs to be pinned across a wide spread of values so that exported and displayed numbers stay stable.

The existing DecimalText tests check a few literal strings, such as "0,5" while the system locale is changed. They do not show that general() agrees with the fifteen-digit general form in every case. The risky spots are where "%.15g" switches notation: just below 1e-4 versus at 1e-4, and 999999999999999.9 rounding up to 1e15. Rounding values like 2.675 and 0.1 + 0.2, the sign of negative numbers, and zero also need care. Any routine that builds the text without the C library can differ from printf at exactly those points.

Rather than write out more expected strings by hand, I want the C library itself to be the oracle. The test formats each value with snprintf "%.15g". It turns the point into a comma, rewrites any exponent as "E" followed by the exponent as a plain integer, so "e-05" becomes "E-5", and maps 0 to "0". It then compares that with general(). Whether the reference handles signed zero the same way as general() probably still needs a look.

The inputs are the boundary values above plus a seeded std::mt19937_64 stream, so every run sees the same numbers. Half of the generated values are large integers divided by a power of ten up to 10^9, which gives long decimal fractions. The other half are ten raised to a random real exponent from -12 to 18, alternating in sign, which covers both notations. I use ASSERT_EQ and print the failing value at 17 digits, so the first mismatch stops the loop and shows the exact double.